The main window's "List of Admission By Company" menu entry does nothing when chosen. It should open the aging report dialog set to the list-of-admissions report type, so users can reach that report from the menu, and any failure should be reported the usual way.

The ReportMenus constructor walks a table of report menu entries, looks up each action, and connects it to runReportMenuEntry inside ui::guard. It skips entries this edition lacks. Nothing wires mnuListofAdmissionByCompany, so the menu item is inert. That entry does not fit the table's shape. It opens frmAging with a ReportType argument of "List of Admissions" instead of a plain report form. So I connect it directly after the loop, with core::openDialog passing that named argument, and I need to include core/Dialogs.h.

I still need to check that frmAging reads ReportType under exactly that key and that value. I also wrap the call in ui::guard, as the other entries do, so errors surface the same way. If menuEntry returns null because the edition lacks the item, I skip it, just as the loop does. A test should trigger the action and check that frmAging opens with that report type.